The per-output-stream record used during a run has grown into one flat struct. It mixes video scaling, crop and pad state, audio resampling and fifo state, and encoder state such as the open flag, the saved codec id, the two-pass log and stats, the packet buffer and the quality figures from the last packet. It is hard to tell which stage owns which field, or what the join-mode sharing rule covers. The record should be organised by stage so each stage's state is kept together and described in one place. Behaviour must not change.

Right now OutputStreamState holds every field flat. The encoder-related ones are EncoderOpen, SavedEncoderId, PassLog, StatsIn, Packet, CodedQuality, CodedPictureType and CodedError, and a comment says that in join mode later segments share the first segment's encoder through these fields. In this file, OpenEncoders sets EncoderOpen and SavedEncoderId after a successful open. ReopenEncoders skips streams that do not need encoding or are not open. It looks the codec up again from SavedEncoderId when output.Encoder is null, hands StatsIn to the fresh context, and clears EncoderOpen while it holds the codec lock. CloseOpenCodecs checks EncoderOpen before it closes a context.

I'm splitting the struct into three members, each owned by its stage: Video, Audio and Encoder. The encoder fields become Encoder.Open, Encoder.SavedId, Encoder.StatsIn, Encoder.PassLog and Encoder.Packet, and the quality fields probably sit there as well. I could instead rename the flat fields with prefixes, but that keeps one header that has to know every stage's types. Grouping also lets TakeQualityStats take only the encoder state rather than the whole record, which makes clearer what it can touch. The join-mode note belongs with the encoder state, since EncoderOwner(ost).Encoder.Open is the field that stands for all segments.

In this file the work is mechanical. Every read and write of the open flag moves to ost.Encoder.Open. That includes the clear under the lock in ReopenEncoders and the clear in CloseOpenCodecs, and the order relative to the lock must stay the same. The codec lookup line becomes too long with the new name, so I wrap it. Other places need the same treatment: the packet allocation in BuildOutputTables, the encode loop's use of owner.Encoder.PassLog, FlushEncoders, and the audio and video preparation code, where crop and pad become band groups. The old TwoPassLog include gives way to the new state headers. Whatever else reads CodedQuality or CodedError, such as the video stats writer, still needs a look.

Nothing should change at runtime. A test should run a normal encode and a two-pass encode, and check that pass two still gets its stats and that ReopenEncoders can recover a codec from the saved id. It should also run a join-mode run to show that later segments still follow the owner's open flag, and confirm that CloseOpenCodecs closes each open encoder exactly once.